The command-line tool has a private do-nothing view for the device worker, and it is buried in its own source file. Benchmarks and other headless callers need the same view, which draws nothing and picks the stored or default model, but today each would have to copy it. The no-op view should be shareable, so every headless user of the worker behaves the same.

Right now the CLI source defines ConsoleView next to CtlSession. It overrides every DeviceView method as an empty body, except SelectDevice, which returns EffectiveDeviceType(deviceType). That makes the model the worker "selects" the stored one, and the default model when none is stored. Nothing about it is specific to the console, but because it lives in that one file, any benchmark would have to copy it. The copies could then drift, especially in how SelectDevice behaves, and that would quietly change which model a headless run drives.

I'll move it into the DeviceView header as SilentDeviceView, right below the interface, so whenever the interface gains a method the compiler flags the silent view too. SelectDevice needs EffectiveDeviceType, so the header now has to include device/DeviceCatalog.h. That adds an include dependency to the view header. I'd rather accept that than put a one-line out-of-line definition in a new source file. CtlSession's member changes from ConsoleView to SilentDeviceView, and the old class goes away. A test should pin that SelectDevice returns EffectiveDeviceType's result both when a model is stored and when none is.